Every format parser builds its failure codes inline by OR-ing a family bit into a generic status, and some parsers keep private local constants for the same purpose. As a result no single place lists what codes a family can report. The ADTS AAC parser should report its failures through named, family-specific codes, as the other parsers are being changed to do, with no change to the numeric values. The dead "no frame" memory check in its frame reader should go.

Right now AdtsParser fails with FAMILY_AAC | STATUS_FILE_FORMAT when the signature check misses. It fails with FAMILY_AAC | STATUS_VERSION_NOT_SUPPORTED in WriteMedia when format_variant is not kVariantAdts. It fails with FAMILY_AAC | STATUS_FRAME_HEADER_INVALID when a header does not parse in ReadFrame. Each call site composes the code itself. The parser's header now declares an enum of StatusCode with AAC_FILE_FORMAT, AAC_VERSION_NOT_SUPPORTED and AAC_FRAME_HEADER_INVALID, defined as exactly those OR expressions. So I swap each call site to the name, and the values cannot drift. I keep the enum next to the parser rather than in one shared status header, because the MPEG, RealAudio and WAVE parsers are doing the same thing with their own families. The RealAudio and WAVE parsers are also dropping their file-local constants.

ReadFrame also tests Frame() for null and returns STATUS_BELOW_MINIMUM_MEMORY. The MPEG parser is dropping the same guard. I'll drop it here too, though I still want to confirm that Frame() cannot return null at this point in the walk. A test should pin the numeric codes: a non-ADTS input fails with 0x01010001, a wrong variant fails with 0x01010008, and a broken frame header fails with 0x01010010.